When a sine-with-dwell or slowly-increasing-steer log is unusable, the evaluation throws. One bad log in a campaign therefore stops the whole table and report, and the user loses the verdicts of every good run. Typical bad logs have no steer onset, never return to zero after the second peak, or never reach the top of the fit range.

Each run should instead come back as pass, fail or invalid. An invalid run should carry the reason it could not be judged. Conditions the log cannot show, such as speed, should be judged only when the user states them.

Right now the tests treat a bad log as an exception. BadLogsNameWhatIsMissing calls EvaluateSineWithDwell on each broken case and expects a FormatError whose text contains the message. The slowly-increasing-steer test expects EvaluateSlowlyIncreasingSteer to throw when fitHigh is 0.7 and the run ends at 0.6 g. For the caller this all-or-nothing behaviour is the problem: the CLI reads a whole campaign, and one throw takes every other run's figures with it.

I want the verdict to be part of the result. SwdResult and SisResult gain a RunState, a reason and, for sine with dwell, a processed flag. The step functions can keep throwing FormatError internally: the no-onset path still throws, and now adds a hint when the steer channel's unit was not stated and the steer looks like radians. The top-level evaluation probably catches that and turns the message into the reason. This keeps each step's error text in one place rather than threading optional returns through every step.

The verdict also judges the run conditions the log shows, so a log with no speed channel can no longer pass silently. KnownRun has no speed. The displacement test must therefore mark speed as accepted, or the state could turn invalid for a reason unrelated to what the test is about.

ReplaceDropouts now takes rules per channel kind and returns a structure rather than a bare list. Dropout limits depend on the channel, for example yaw rate, so the sign-convention test has to pass a yaw-rate rule and read the dropouts field. The CLI gains a beyond-limit field per dropout and reports the stated conditions per run. Other callers of ReplaceDropouts and of the evaluators still need a look.

The tests should pin down several things. Each broken sine-with-dwell case comes back Invalid, with processed false and the original message inside the reason. The cut-off slowly-increasing-steer run is Invalid with a reason naming "never reaches 0.7 g". The dropout replacement on the yaw channel still finds exactly one lost frame.